The list lines are built in two parallel ways: one straight into the compact Windows-1252 byte store and a second, separate one that rebuilds a single line as a QString. Each piece keeps its fixed text twice, and the opening is kept twice too. The two paths can drift apart, so a single line could read differently from the same line in the list. The width of the widest line also takes a shortcut with fixed-pitch fonts that can undersize the list. Lines should come from one path, and the widest-line width should never be too small.

Today `RigaElenco::riga` walks `m_pezzi` on its own. It appends field values through `SchedaLetta::aggiungiValore` into a QString, adds the `letterale` QString for fixed pieces, and ends with `FinaleRiga(s.numero(), m_apertura)`. `aggiungiRiga` does the same job on bytes using `letteraleAnsi` and `m_aperturaAnsi`. So `Pezzo` carries each literal twice, and the class stores the opening as both `m_apertura` and `m_aperturaAnsi`. The constructor and `testo` already assert that these strings survive encoding and decoding unchanged, so the QString copies add nothing except a second code path to keep in step.

I'll make `riga` build into a temporary `RigheCompatte` through `aggiungiRiga` and return `testo(0)`. Then the single line is by construction the same text as the list line. I'll drop `letterale` and `m_apertura` from the class. Building the whole line in bytes and then decoding it costs one small extra copy for a single line, and that is fine next to having one source of truth. The point to watch is that `aggiungiRiga` appends the same ending that `FinaleRiga` gives, from the ANSI opening. If it does, the decoded result matches what `riga` produced before. If it does not, any difference is a bug in the shared path and should be fixed there.

In `ListaRighe::larghezzaRigaPiuLarga`, when `QFontInfo(font()).fixedPitch()` reports true, the code picks the line with the most bytes and measures only that line. That assumes every character advances the same amount. This probably fails when glyphs come from a fallback font or are wider than the nominal pitch, and then the list comes out narrower than some drawn line. The other branch sums character advances and is documented as at least the width of any line as drawn. I'll use that branch always, remove the `QFontInfo` include, and change the header comment so it no longer promises the longest-line rule.

Tests should check that `riga(s)` equals the list's text for the same record. The cases should include non-ASCII literals, an empty record, and a chosen opening. With a fixed-pitch font, the reported width should be at least `horizontalAdvance` of every line. The result for an empty list should still be 0.